Decoding large arrays of legacy floating-point patterns (TI, DEC, IEEE 754-1985 f32 and others) is slower than it should be. The per-element decoders contain branches and ternary selects on special cases, so loops over them don't vectorise. The decoders should be branch-free so bulk decoding can use SIMD.

The decoders currently pick their special-case results with branches. decode_ieee754_1985_f32 has an [[unlikely]] early return for NaN patterns. The DEC decoders build at_zero with a ternary on the sign and then use a ternary on exponent == 0. The TI decoders use a ternary on exponent == -128. A compiler may or may not turn these into selects, and an early return blocks vectorising a loop. I want a small constexpr helper, choose, in the shared header next to with_sign. It builds an all-ones or all-zeros mask from the bool and blends the two doubles' bit patterns, so the selection is plain integer arithmetic. The DEC at_zero also gets a mask: kQuietNaNBits ANDed with the negated sign, which gives either the quiet NaN or +0.0.

Both sides are now always computed. That matters for the f32 NaN path, where the float-to-double cast now runs on signalling NaNs too. Its result is discarded, but it may raise FP flags. Separately, the codec table now dispatches through decode_legacy<F> and LegacyPattern<F>, which need checking elsewhere. Tests should pin exact bit results:
- f32 NaN sign and payload
- DEC exponent-zero with sign set (quiet NaN) and clear (+0.0)
- TI exponent -128 giving 0.0
- ordinary values unchanged